When the Area tab's A/B calculation runs quietly as part of another handler, it rebuilds the right panel on its own. The calling handler then rebuilds the panel again straight away, so the work is done twice. A quiet refresh should only update the fields and the stored record and leave the panel rebuild to its caller.

Today calculate_fg_directed_area calls show_right_panel(st.last_calc_mode.value_or(true)) whenever st.f is set, whether or not it runs silently. The header comment even promises that a silent run updates "the panel". The silent callers are handlers that rebuild the panel themselves right after. So the panel is built twice, and the first build is thrown away. I gate the show_right_panel call on !silent as well as st.f. That keeps the change inside the function, and the silent callers can stay as they are. Another option is to stop the callers from rebuilding the panel, but their rebuild probably covers more than this calculator touches, so I leave them alone.

The header comment needs to change to match: a silent run now updates only the fields and the record, with no panel rebuild, because its silent callers rebuild the panel next. I still need to check every silent caller to confirm that each one really does rebuild the panel. Any caller that doesn't would be left with a stale panel. A test should pin down three things. A non-silent run with f set still shows the panel in the mode given by last_calc_mode, or true if none is stored. A silent run does not rebuild the panel. After a silent caller finishes, the panel shows the freshly computed values.